While a video plays, it has the keyboard, so pressing Alt+F4 does nothing, even though the window's close box quits the game. Alt+F4 during a video should quit the game, as the close box does. F4 on its own should still leave the video alone.

The playback loop in Abspielen reads KeyState each pass. Key 9 pauses, key 0 resumes, and Escape is checked through TasteEscape. Nothing looks at F4, so Alt+F4 is swallowed while the video owns the keyboard. The close box already sets Spielstatus to 10. I'll do the same from the loop when F4 (code 62) is down together with either Alt: left is 56, right is 184. I want the quit to use the same path the existing quit already takes. The test's comment expects that path to end the video and still run its clean-up, so the video should not be torn down on the spot. F4 by itself must change nothing.

The test runs both cases. It queues 5 empty frames and then one frame of keys: either F4 alone or F4 with left Alt. It then plays Logo.avi. With Alt, Spielstatus should be 10 and fewer than kLogoBilder frames should be shown. Without Alt, Spielstatus stays 0 and every frame plays. In both cases the last log line must be "Video: Fine", so clean-up is confirmed. Right Alt probably deserves a check too.